The safe file writer renames its hidden temporary file over the target without checking whether another program wrote into that file after the save finished writing it. Such a file can carry foreign bytes past the end of what the body wrote. The save should fail with the same "another program changed the file" message, and no target should change. This holds for plain writes, if-changed writes, set writes and placed sets.

Separately, the folder flush after a rename is duplicated in the project zip code. That copy treats an unreadable folder as a failed save even though the rename went through. Everyone should use one shared rule.

Today the header's `Fill` callback gets an open file and the earlier target and returns whether the file matches that target. Nothing tells the caller how large the finished temporary file should be. Since the temporary file only has a hidden name beside the target, another program can find it and write into it between our last write and the flush. We would then rename a file we did not fully write. My plan is to have `Fill` also report the size in bytes the file must hold, through an out parameter of type `std::uint64_t`. The placing code then compares the flushed file's length against that size before the rename and fails naming the target on a mismatch.

To get the size I measure how far the body's writes reached, not just the final stream position. A body may seek, and a seek past the end with nothing written after it does not grow the file. So the stream buffer notes its position before each seek and at the end, but only when something was written since the last seek. For `placeSet()` the file comes finished from its writer, so the size is its length as that writer left it. The header comment must say this and keep listing what stays open: a change that keeps the length is not caught this way.

I also want a static `syncFolder` in the writer. It returns false only when fsync itself fails, as with EIO. A folder that cannot be opened for reading, or a file system that does not flush folders (EINVAL, EROFS, ENOTSUP), counts as done, because the rename stands. The zip code's own `syncFolderOf` returns false when the open fails and does not accept ENOTSUP, so I replace it with the shared function. Tests should write past the end of the temporary file of "b.csv" for all four save kinds and check that the targets are untouched. They should also check that only EIO fails `syncFolder` and `writeBinary`.